The natural-order comparison for device names ("ttyS2 before ttyS10") lives inside the serial port code under a serial-specific name. Other device lists need the same human-friendly ordering. It should be usable on its own, and the serial port list should keep sorting exactly as today.

Right now SerialDeviceNameLess sits in the serial port source and is declared in its header. It takes the file name of each path and splits it with a regex into a stem and a trailing run of digits. Stems are compared with QString::compare. When the stems match, the shorter digit string sorts first, and strings of equal length are compared as text. That works because tty names carry no leading zeros. Nothing about this is specific to serial ports. I am moving it into its own platform header and source under the neutral name DeviceNameLess. The body stays unchanged, so ordering does not shift. I considered keeping a serial alias, but that leaves two names for one rule, so I am not adding one.

SystemSerialPortList::devices() then sorts with DeviceNameLess and includes the new header. The old declaration leaves the serial header. Any other callers of the old name probably need a look. The existing test should switch to the new name and include the new header. It should pin down that ttyS2 sorts before ttyS10 and not the reverse, that the stem decides first (ttyACM9 before ttyS0), and that ttyS9 sorts before ttyUSB0.